When a wave spawns enemies, each ship is handled in its spawn frame and fires at once, but its exhaust trail does not start at that ship's own spawn point above the window in the same frame. Each new ship's first exhaust puff should appear exactly where it spawns, so trails line up with their ships from the first frame.

Newly spawned enemies are already updated in their wave frame: the test checks that the first one sits at X 100, Y -80, that both are drawn, and that each has fired one shot from above the window. The exhaust particles in T_Partikel_Schweif::list probably do not follow suit. Either they are not emitted in that first update, or they are emitted from a position that is not yet the ship's spawn point. So the trail lags or starts in the wrong place. I want the puff emitted during the same first update, from the ship's position once it is set, the same way the shot already is. Special-casing the particle list afterwards would be the wrong fix.

Because this changes what gets drawn, the recorded frame hash in the Determinism test ShooterReplayDrawsTheSameFrames has to be refreshed. The enemy test should pin the result: exactly two puffs, the first at X 100, and every puff on the row at Y -80, above the window.